In the accounting configuration window, clicking an economic group, a branch, or a source branch, or pressing the replicate button, starts a load that can take a while. During that load the window gives no sign of work and keeps taking clicks, keys and close requests. These handlers should behave like the other pages' loads: show the hourglass and refuse input until the work ends, so that a second click cannot interleave with a load already running.

Right now LST_GRP_ECON_Click, LST_FILIAIS_Click, LST_FILIAIS_ORIGEM_Click and CMD_Replica_Click in CTB_CONF go straight into their work: refreshing the branch filters, CarregaContasFilial, or disabling a handful of controls for replication. None of them holds anything on the window. applyToAll in the same class is moving from MostraAmpulheta plus a GatedWork to a single PageBusy held on the window's road, and the export-lock, cash and nature pages are taking the same guard in their list clicks. So I'll put a const PageBusy busy(this) in these handlers too. It gives the hourglass, the window's input gate and the cleanup when it goes out of scope, so an early return or an exception cannot leave the cursor stuck.

In the list clicks I put it after the listIndex() < 0 early return, so an empty click does nothing visible. In CMD_Replica_Click it comes first, ahead of the per-control setEnabled(false) loop. I still need to check whether that handler re-enables those controls, or whether some other path does, and that the guard doesn't fight with it. If the header providing PageBusy isn't already pulled in, CTB_CONF needs it included. A test should check that a second click while a load runs is dropped and that the hourglass is gone afterwards, including when the load throws.